On the card page, tabbing between fields leaves selections behind in the multi-line boxes. A single-line box drops its highlight when focus leaves. A multi-line box keeps its highlighted text, so several boxes appear selected at once. Only the focused box should show a selection. Switching to another window or opening a popup should still leave the box's selection in place, as it does for single-line boxes.

In frmMain::eventFilter, a FocusIn on any of the first nine boxes queues SelectAllText for the next event-loop turn. Nothing ever clears that selection in a QPlainTextEdit, because unlike QLineEdit it keeps its cursor's selection after losing focus. The queued call also runs even if focus has already moved on, for example when tabbing quickly. That can select text in a box that is no longer focused. So I'll guard the deferred call with hasFocus(). I'll also handle FocusOut for QPlainTextEdit boxes: clear the selection through a copy of textCursor() and setTextCursor(). I'll skip this when the reason is ActiveWindowFocusReason or PopupFocusReason, because a window switch or a context menu should keep the selection, as a line edit does. setTextCursor may scroll to make the cursor visible, so I'll save the vertical scrollbar value before the change and restore it after. That keeps the view from jumping. QTextCursor needs its include.

A test should tab through the multi-line boxes and the single-line boxes between them. At each step it should wait for the focused box to be selected, then check that no other box shows a selection. It should also check that activating another window leaves txtEffect's selection intact.